A text with a lone surrogate does not survive being stored in a workbook cell. Examples are an unpaired high or low half, or halves in the wrong order. The string pool keeps UTF-8, which cannot hold a lone surrogate, so the text that is read back can differ from the text that was set. This should hold for every way of putting text into a cell: a plain value, from a string, as a rich string, or from HTML. Each of them should keep the text exactly as given, both in memory and after saving and reopening the file.

At present `TXlsSheet::SetString` passes every text straight to `AddText`, which puts it in the shared string pool. The pool stores UTF-8, and UTF-8 has no encoding for an unpaired surrogate, so a text holding one cannot be stored as given. Rich strings probably go a different way that keeps the UTF-16 text as it is, and the writer probably already escapes what XML cannot hold (the fuzz seeds already feed `_xD800_`-like text). So a text like that is probably fine when it comes in as a rich string and spoiled when it comes in as a plain one.

The least invasive fix is to detect a lone surrogate in `SetString` and send such a text to `SetRichString` as a `TRichString` with no runs. The check has to accept a proper high-then-low pair and step past it. It must flag a high half at the end of the text, a low half on its own, a low half followed by a high one, and a doubled high half before a valid pair. I choose this over teaching the pool a looser encoding, because that change would reach every reader and writer of the pool just to serve a rare case. Reading the cell back as a string should still give the plain text.

The test sets four tricky texts through each of the four entry points. It checks the cells in memory, saves the workbook to a scratch folder, reopens it and checks every cell again. The fuzzer's text step should also check that a cell reads back as `XlsCutText(text)`. I will add a seed of a rich text with no runs and bad surrogates.